When the stored data folder is a link to a folder that other users may write into, clean uninstall still follows the link and deletes what it finds there. Those files may belong to someone else and only use our names. Uninstall should remove nothing there, and it should report that folder as kept.

Today, when opening the stored folder fails with ELOOP or ENOTDIR, StoredFolderRemoval::remove uses lstat to check for a symlink. If it finds one, it opens the path again with a plain open, which follows the link wherever it points, and then removes our named entries inside. That assumes the target is ours. A shared, sticky, world-writable folder such as one with mode 01777 can hold game_profiles.json or .secure files that another user placed there under our names. I will ask LinkedFile::folderRefusal about the path first. If it refuses, remove returns {false, path} straight away, so the folder is reported as kept. Otherwise I reach the target through LinkedFile::reach and open it with openat and O_NOFOLLOW, rather than re-resolving the whole path, so that the checked place is the one that gets opened.

The test creates a team folder with mode 01777 that holds a profiles file and a .secure blob, links the data path to it, and runs removeStoredFolder. It should show that allRemoved is false, that keptFolder equals the link path, and that both entries in the team folder still exist.